When two fills in a shape share an edge that has no stroke on it, a faint line of background shows through where the two fills meet. This happens most with adjacent regions of the same colour, which should look like one solid area. Neighbouring fills should render with no visible seam, while the shape's outer edges stay anti-aliased and soft.

Right now paintFill builds a brush with fillBrush and fills the path. Each fill is anti-aliased on its own. Along an unstroked edge shared by two fills, both fills give the boundary pixel only partial coverage, and the two partial coverages composite into something short of opaque, so the background bleeds through. The outline builder already knows which edges sit between two distinct fills, because it has fill0 and fill1. My plan is to collect those unstroked two-fill edges under the fill drawn first and carry them as seams on the fill's StyledPath. paintFill then strokes them with a cosmetic zero-width pen made from the same brush, so the hairline covers the gap. I'm not going to turn anti-aliasing off or grow the fill path, because that would harden the outer edges too.

I only stroke the seams in the highQuality context. Clipped bitmap fills keep their early return, so their seams are skipped. When fillBrush returns nothing, the function still returns before any stroking. The seams parameter defaults to empty so other callers still compile. Beyond threading fill.seams through paintShape, the ScalingGrid remap and the outline cost need to account for seams. The test should place two red fills meeting mid-pixel, check that the columns on each side are pure red, and check that an outer edge is still a blended pink.